In the refrigerant comparison tab, the four header buttons (spreadsheet output, copy to clipboard, select multiple refrigerants, remove multiple refrigerants) sit in one horizontal row. That row makes the tab wider than the window's default size, so at the normal size the window has to widen or the buttons get cramped. The header should fit within the default window width.

Right now TframeCompare builds the header panel "pnlCompareHeader" with a QHBoxLayout. It adds btnExcel_, btnClip_, btnRefrigerants_ and btnRemoveMulti_ side by side and then a stretch. The minimum width of the whole tab is therefore the sum of four button widths, and that is probably more than the narrow default window allows. I want the same four buttons in two rows of two. A QGridLayout does that directly: Excel and Clip go in column 0 on rows 0 and 1, Refrigerants and RemoveMulti go in column 1. A stretch on column 2 keeps the buttons packed to the left, which matches the old trailing addStretch. I could also nest two QHBoxLayouts inside a QVBoxLayout, but a grid lines the columns up so each pair shares a width.

The margins, object names, tooltips/text and the variables holding the buttons stay the same, so any code that connects signals or looks buttons up by name should not need changes. Style sheets that target pnlCompareHeader may still need a look. A test should check that all four buttons are still children of the header, sit at the intended grid positions, and that the header's minimum width is about two buttons plus spacing, not four.